The relation index and the item index each carry their own copy of the same bookkeeping for objects whose keys a session writes. Each one tracks the objects taken in as new during a refresh, files the remaining changed objects again without duplicates, and clears the change list. The two copies already differ in small ways and are easy to let drift further. The aim is for both indexes to share one refresh path for changed keys, so that an object is filed again consistently and filed only once.

Today RelationIndex::refresh calls host::refreshIndex with a clear callback that also empties changed_. Its take callback files each object with host::fileInIndex and records it in a local unordered_set whenever changed_ is non-empty. After that call, it walks changed_ and re-files every relation not in the set. For that re-filing it passes a lambda that appends only if std::find misses, and then it clears changed_. So file() is a template taking a put functor, and each call site chooses how to put. ItemIndex does the same thing with its own fileAgain and fileOnce helpers. The logic is duplicated, and the "only once" rule lives in two places.

I would move that loop into host_call. It becomes an overload of refreshIndex that takes the changed vector along with clear and file callbacks. The file callback receives a Filing value, asNew or again. fileInIndex gains a Filing parameter that defaults to asNew, so other callers stay as they are. Its helper skips an object already in the list when the filing is again, as well as when the object was created again. With that in place, file() in RelationIndex stops being a template. It takes a Filing and forwards it to each fileInIndex call for the primary, secondary, between and ofType lists. The unordered_set include can go. ItemIndex drops fileAgain and fileOnce in the same way. I prefer an enum over separate functions because the four lists are filed by one code path and only the duplicate rule differs.

Edge cases are a relation that is both newly created and changed, which must be filed exactly once as new. Others are a relation whose end moved away and back, which keeps its original place in each list, and one deleted since, which isRelation filters out. Tests should pin these down and check that changed_ is empty after refresh, including after a full rebuild.